The view allocation test is harder to read than the rest of the reworked tests. Its signal-filling loop is crammed onto one overlong line, and nothing says why the second, 512-sample `cw_tuner_update` call is expected to report no new spectrum. It should read clearly and explain that expectation, with its behaviour unchanged.

The test `ViewAllocation.NonePerUpdateEvenAcrossARateChange` fills a 6000-sample buffer with a sine. It then loops, feeding the whole buffer to `cw_tuner_update` and expecting `spectrumUpdated` to be 1. Right after, it feeds 512 samples at a timestamp 0.05 later and expects 0. The fill loop sits on one long line, unlike how the sibling test files are now being formatted, where long single-statement loop bodies go on their own line. The zero expectation is unexplained, so a reader cannot tell whether it comes from too few samples or from timing.

I am only reshaping the code. I split the fill loop and add a short "throttled" note on the second update call. The 0.05 s gap after a fresh spectrum is probably what keeps the tuner from recomputing, but I should check the tuner's rate limiting before relying on that wording. No assertions, inputs or timings change, so the test should still pin down the same behaviour.